Filling a local grid system from PROJ's database currently produces the eighteen flat values of the Settings page in that page's units and order. Callers that want an actual grid system must then reinterpret that array themselves. The lookup should hand back a proper grid system directly, with the latitude of origin folded into the false northing, plus the name and the operations it was filled from.

Today TProjectedSystem carries a TSystemValues, which is a std::array of kParameterCount doubles laid out as the Settings page shows them. That means Dx Dy Dz, Da, Df scaled by 10000, the corrections in arc-seconds, the scale factor, false easting and northing, the central meridian, and so on. That is a display format. Any consumer that wants to compute with the system has to know the index order and undo the unit scalings. I'd rather the header expose the engine's own TGridSystem from engine/engine.h and drop TSystemValues and the array and parameter_set includes. The Settings page converting a grid system into its eighteen fields is then its own concern. Keeping both representations would let them drift, so I'm replacing the array outright.

The documented semantics have to carry over. The latitude of origin is folded into the false northing. A shift with no matching database operation stays zero, and three_parameter or seven_parameter are empty in that case. The filling code in the implementation needs rewriting to populate TGridSystem fields in engine units. Callers that read values, probably the Settings page and tests, need updating as well. A test should pin a known EPSG code such as 31467 and check the grid's projection and shift fields. It should also check that a code lacking a seven-parameter operation yields a zero shift with seven_parameter unset.